The main window's command file mixes two unrelated jobs. It dispatches the toolbar and first-menu commands, and it also holds the seven mode radio-button handlers. Those handlers push a coloured icon and a hint into part 0 of 状态条1 by casting to the concrete main window class and calling a hint setter on it. Because of this, the command code depends on the full main window class just to write a status-bar hint. I want this file reduced to command dispatch and the no-behaviour events. The radio buttons must still show the same icons and hint texts.

Today the commands file includes the main window header for one reason. Main() qobject_casts the window found by kMainWindow to MainWindow*. SetHint uses that pointer to call SetModeHint, which sets the part-0 icon from StatusImage and the part-0 text on status_bar_. The seven OnXxxModeClicked functions each pass an index from 0 to 6 and a fixed Chinese hint. The rest of the file, the toolbar and menu commands, only needs a widget to parent or locate things. So I can make Main() return plain QWidget* straight from platform::FindWindowByName and drop the cast and the include. I still need to check each remaining use of Main() to confirm none of them calls a MainWindow member.

I'm taking out the mode handlers, SetHint, MainWindow::SetModeHint and StatusImage, and the header's opening comment changes to describe events with no behaviour. A lighter option is to keep the handlers here and only forward-declare MainWindow. That would leave the hint-painting logic split between the commands file and the window class, which is the coupling I want gone. Whatever takes over the radio buttons has to keep the same hint strings and the same colour per index, and it has to keep the wrap-around that StatusImage applied, (index % 7 + 7) % 7. Every connect site that referenced the removed handlers also needs a look, because the build breaks there otherwise.

At the same time the widget helpers (control_lookup, owned_window, part_status_bar, browser_view) move from platform/qt to widgets. Every including file has to follow, the main window source and the detail/word page windows included. The page windows are also moving onto a shared page-window base, so they change in the same pass anyway.

A test should click each mode radio button and check that part 0 of 状态条1 shows the expected hint text and a non-null icon. It should also confirm that the toolbar commands still find the main window by name when Main() returns a plain QWidget.